Today velmora-cli has only a monitor command. Many jobs that the desktop tool can do are still out of reach from a script: reading the status, backing up and restoring parameters, diffing, motor and remote files, slots, maker settings, factory settings, flashing, run-in with a certificate, and a doctor check. Scripts also cannot tell failures apart from the exit code, and they have no machine-readable output. The tool should offer these commands, each with the same exit statuses. It should also accept `--json` and `--yes`, so that unattended use in the workshop is possible.

The shared header has three exit codes today: ok, failure and usage. It declares only MonitorCommand. A script that runs a restore cannot tell "the drive didn't answer" apart from "a value didn't take", and it cannot tell either of those from "the port can't be opened". I am adding kExitDiffers (3) for values that do not take, differences and FAIL verdicts, and kExitNoPort (4) for a port that cannot be opened. I keep 1 and 2 as they are and comment all of them once, so every command uses the same meanings. The restore command already needs this: it returns kExitDiffers when a read-back differs, and kExitUsage when the backup's inverter type does not match and --yes was not given.

Invocation gains json and yes as global switches. It also gains a few per-command options as plain fields: loader, update and resume for flash, and report and tolerance (default 2.0 percent) for runin. I add tickMs (default 1000) as well. The run-in's "second" becomes a duration that tests can shrink, so a multi-minute program can be tested in milliseconds. I keep these options as flat fields and not as per-command option structs. The parser stays simple that way, and the Command function pointer signature stays the same.

Each new command gets a factory declaration next to MonitorCommand. I also add AllCommands(), returning a span in help-text order, so that dispatch and help come from one list and cannot drift apart. The parser probably needs to learn the new flags and reject them where they don't apply. That still needs a look. Tests should check each exit code path. They should check that --json produces one object on stdout, that a type mismatch without --yes returns 2, and that runin with a small tickMs finishes and writes its report.